The contour drawing entry point takes two bare integers, one for smoothing and one for the labelling mode. A reader has to look up what 0, 1 and 2 mean, and a caller can pass values outside that range. Smoothing should be a plain yes/no, and the labelling mode should be a named choice of off, normal, or forced sloped label. The numbers users set with "set clab" must keep working unchanged.

Today gxclev takes `int spline, int label_type` and copies both into traced_line. The drawer then tests `line.spline == 0` to choose between draw_polyline and draw_smooth. It compares `label_type` against 0 and 2 in several places: whether label_due is consulted, whether a sloped candidate is searched for, whether record_label runs at the end of the smooth curve, and whether the starting run is 2.0f or 1.0f. Those magic numbers are spread across the drawer, and the header comment is the only place that explains them. Smoothing is only ever tested against zero, so I'll make it a `bool smooth`. For the label mode I'll use a scoped enum with off, on and forced. I'll give it explicit values 0, 1 and 2 so the session's `clab` setting can still be cast across directly.

The session layer keeps its own ints. In contour_lines I'll pass `cterp != 0` and `static_cast<contour_labels>(clab)`. A cast like that only means something if clab stays within 0–2, which I should still check on the set clab side. The main failure mode is mixing up the positional arguments now that they have different types. So every caller has to move over: the demo, the contour tests and the label tests, including the cone helper. The existing label tests already cover off versus on on smooth lines, and forced on the 256-peak grid, so they should keep passing with identical counts.